The cross-library trustee inheritance test insists that one exact SQL statement setting DEFAULT_RIGHTS on the item's profile runs exactly once. That ties it to statement wording and repetition rather than behaviour. It should check only the observable outcome of inheritance.

Today the test counts the literal text "UPDATE DOCSADM.PROFILE SET DEFAULT_RIGHTS = 1 WHERE SYSTEM_ID = " plus the item's PLAIN system id, and requires a count of 1. The other checks in the test are that the connection is back on the library it started in, that exactly one log line reports group DEMO_ONLY as not in PLAIN, and that Secured(parent, "PLAIN") and Secured(item) give the expected values. The SQL count adds nothing about which trustees the item gets. It only fixes how and how often the flag is written, so any change to spacing, batching or a repeated write breaks the test while the result stays correct.

I could loosen it to "at least once" or match a pattern, but that still couples the test to SQL text. The Secured assertions probably already capture what matters, so I'll drop the count. I still need to check whether another test covers the DEFAULT_RIGHTS flag itself, so that this behaviour keeps some coverage.